The test sources are formatted inconsistently. Access specifiers sit flush at column zero. Some assertions run past the line width while others are wrapped by hand in different ways. The include order also varies: gtest sometimes comes after the Qt headers and sometimes the header under test is buried among the others. I want every test file, including the main-window tests, to read the same way under the project's formatting rules, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the main-window test file, gtest is currently included after the Qt headers, inside the same block. The fixture's `protected:` sits at column zero. Two assertions are longer than the others: the `no such table: sancai` check with its streamed message, and the comparison of the preset stroke fields in `RealProgram`. The sibling test files share the same drift. The automatic naming test lists its own header among the project includes. The gbk test has a concatenated string literal on one line. Trailing comments in the name-list test are aligned by hand while those in the database test are not aligned, and some wrapping is done by hand. This looks like code that was never run through one consistent formatter.

I'll bring all of these files to a single style rather than hand-editing only the worst lines. Otherwise the next formatter run reintroduces the churn. Under that style, `protected:` is indented two spaces. Long calls wrap at the argument boundary with continuation aligned under the open parenthesis, and the streamed `<<` goes on its own indented line. Includes group as follows: a file's own header first, then gtest as its own block, then Qt, then project headers.

Reordering includes is the only part that could in principle change meaning. gtest and the Qt test headers don't depend on one another's order, and putting `auto_naming_window.h` first only helps show whether it is self-contained. The other edits are pure whitespace. The adjacent string literals `"\xEF\xBF\xBD"` and `"0"` stay separate tokens, so the hex escape cannot swallow the zero. No test needs to be added. The existing suite should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.